Two database dialogs, DBFileStruct and BDHFDialog, are still registered as empty placeholder classes in the shell's class-registration file. Because of this, the dialogs for a database file's layout and for the BDHF database have no real behaviour. They should be real dialogs from the atlas database area and registered the same way as before, so these screens work.

Right now this file declares DBFileStruct as a bare class deriving from qelMediaDialogObject with only VELARIM_CLASS. BDHFDialog is stamped out through VELARIM_DIALOG alongside the other dialog placeholders. Both only answer their class name and make new instances. I'm moving them into real headers under app/atlas/database, so the local declarations have to go. Keeping them would clash with the full classes by redefining the same names. I include BDHFDialog.h and DBFileStruct.h instead. Whatever later in the file registers these classes by name should then pick up the real types unchanged, though I still need to check that registration for both. I also need to confirm that both new classes still provide what VELARIM_CLASS gave them, namely the class name and the instance factory.

The real dialogs probably keep state that outlives one dialog, such as saved searches. So the application shutdown also has to release that state, which I put next to releaseMarkList. Tests should check that both names still resolve to working instances through the class set. They should also check that repeated shutdown doesn't leak or double-free the saved searches.